Every read/write portal creates two events at construction, and each event takes a file descriptor even though most portals are never waited on. Many portals can therefore run the process out of descriptors. Portals should cost no descriptor until something actually waits. Waits should still work when no descriptor can be had.

Today CreateEvent gives an event its descriptor at once, and the portal constructor builds rwpReadEvent and rwpWriteEvent with it. The descriptor matters only when a wait has to block or when EventFd is asked for it, so idle portals pay for nothing they use. Changing CreateEvent itself would alter its contract, which says it returns null with errno set when the system refuses. Callers that rely on that contract are probably best left alone. I would rather add a separate constructor, CreateDeferredEvent, which fails only with ENOMEM. It fetches the descriptor the first time a wait must block or EventFd is called. If the descriptor is refused then, waits fall back to testing the event between one-millisecond sleeps, so they still block and still honour the time-out. EventFd returns -1 with errno set.

The portal constructor switches to the deferred form. Its null check stays and now catches only memory exhaustion. The header comment needs to describe the new behaviour. Tests should check several things. Every manual/initial combination has to behave as it does with CreateEvent. A signal given before the first EventFd must make the descriptor readable. With RLIMIT_NOFILE lowered to zero, EventFd should return -1, a timed wait should still last its full time, and a multi-event wait should report the index of the signalled event.